On high-DPI screens the gauge looks blurry, and its percentage text is blurriest of all. Today it is rendered at one image pixel per widget unit and then scaled up. The gauge should paint at the screen's real pixel density so that it looks sharp, and the text should keep inverting whatever it covers.

At present RenderImage builds an RGB32 image exactly the widget's size() and fills it black. paintEvent draws that image at 0,0. On a screen with a device pixel ratio above one, Qt has to scale that small image up, so the whole gauge is pixelated and the text looks worst. I will give RenderImage an optional ratio that defaults to 1.0, so existing callers keep their output. It makes an image of size × ratio and tags it with setDevicePixelRatio. QPainter then scales the drawing for me, and I can keep working in widget units rather than multiplying every coordinate myself. A ratio of zero or below falls back to 1. paintEvent passes devicePixelRatioF().

The percent text is XORed in through scratch images made by TBltBitmap::MakeLike. That function currently copies only the other image's size. It has to copy the pixel ratio as well, or the text gets drawn at the wrong scale. Tests should check that, at ratio 2, the image without text equals a nearest-neighbour doubling of the ratio-1 image. They should check that the text image is not just an enlargement and that every pixel it changes is the inverse of the one below. They should also check that MakeLike carries over the ratio, and that grab() on a 2× screen matches RenderImage(2.0).